The shared table of filter cases never combines an either-or over a key's leading number with other conditions. A filter such as "priority 3 or 1, still open", or "priority 2 or 1, given to CARLA or BEN", is now read on the server as several key ranges that are merged. The table should check that such lists come back whole, in key order both forward and backward, with no row repeated.

Each entry in cases() has a name, a store filter, a row predicate written by hand, and the index keys to read with. The harness probably reads each key and compares the pages with what the predicate keeps. The existing entries cover things like the repeat type on the assigned and due date keys, but none where an anyOf over PRIORITY meets another condition. With the Postgres dialect now allowing sixteen arms, writing filter values as literals, and planning each statement once, "By Priority"-style lists are split into one range per priority value. That is where a wrong order or a lost or doubled row would show up.

I add two entries. The first combines PRIORITY 3 or 1 with CLOSEDATE = 0. The second combines PRIORITY 2 or 1 with PERSON oneOf CARLA or BEN, which gives a product of arms. I list the values out of order on purpose, so that range order has to come from the key and not from the filter. Forward reading must start at the lowest priority and backward reading at the highest. I pick keys that hold priority (PRIORITY_KEY, PRIORASSIGN_KEY, CONCLPRIORITY_KEY, PERSONPRIORITY_KEY) and also keys that do not (CLOSEDUEDATE_KEY, DUEDATE_KEY). On the second group the same filter must still work as a row test. The predicates use isName for people, as the other cases do.